A screen capture taken after the countdown uses the display's scale and size as they were when the capture was requested. If the scale changes during the countdown, the capture comes out at the wrong pixel size. Capture the display as it is when the capture actually happens. The selected rectangle should still be the one fixed at the request.

Right now `performCapture` passes the `Target` it was handed straight to `captureDisplay`. That `Target` was built when the capture was requested, so its `screen` carries the scale and size from that moment. If a display's backing scale changes while the countdown runs, the grabber is configured with stale pixel dimensions. I will copy the target and refresh only `now.screen` from `screens_->screen(target.screen.displayID)`. The rectangle stays the one the user chose. If `screens_` is null, or the display is no longer known, I fall back to the original screen data rather than failing. I will not re-resolve the whole target, because that could shift the user's selection.

The test starts a capture on a fresh `Capture` with panels cancelled. It then switches the primary display to scale 2 through `setScreens`, counts down, and asserts that the grabber's first configuration is 2880×1800, not the pre-countdown size.